A ^GF or ~DG command whose graphic byte count or bytes-per-row field is left empty can end in an integer division by zero when the graphic is checked against the label height, instead of being reported. Such a command should get a plain note that no graphic size was given, and the graphic should be skipped. The rest of the job should carry on. The two commands should also validate these sizes the same way and word their notes the same way, so that both report a missing or oversized graphic consistently.

Both graphicField and the ~DG handler read the graphic's byte count and bytes per row with whole, using a minimum of 1. They then divide total by rowBytes to compare the result against kMaxLabelHeightDots. The minimum of 1 suggests zero is rejected, yet the ^GF path already guards its note with std::max(rowBytes, 1LL). That guard hints that whole probably accepts an empty field and leaves the output at its initial 0. The condition itself still divides by the raw rowBytes, and so does the ~DG check, so an empty bytes-per-row field probably divides by zero. I'll confirm how whole treats empty fields. Either way, the check has to handle zero explicitly before it divides.

Rather than patch each site, I'll move the size handling into one helper, graphicSize. It takes the index of the first size field, since ^GF puts the sizes at 2 and 3 and ~DG at 1 and 2. It zeroes both outputs, reads them with the same bounds as today, and returns false if total or rowBytes is 0, with a note that no size was given. Only after that does it divide and compare with kMaxLabelHeightDots. The notes use command_ instead of hard-coded "^GF"/"~DG", assuming command_ holds the current command's name. The catch is that ~DG's oversize note changes from "not kept" to "not drawn", which is acceptable for a single shared wording. The ^GF caller still validates dataBytes first and falls back to parameters(dataAt) on any failure. ~DG just returns.

Tests should cover ^GF and ~DG with an empty bytes-per-row field and with an empty total: each should produce the "no graphic size given" note and no crash. An oversized graphic should produce the "larger than a label" note under the right command name. Valid graphics should draw or store exactly as before.